The name answer_deal means three different things in the AI code: the pure deals function that weighs terms, the Diplomat method that answers a proposal, and the AiCore step that replies to one. Reading, searching and grepping for any one of them is confusing. Give the pure deal and pact evaluators in the deals module names of their own, so each name points to one thing.

In the deals module, answer_deal takes terms, an appraisal, a market and may_counter and returns an Answer. answer_pact does the same for per-trip pact terms. The Diplomat has an answer_deal of its own that answers a whole proposal, and AiCore has another that replies by issuing commands. The names only differ by namespace and class. A call site or a search hit cannot show which layer it is. I am renaming the two pure functions to weigh_deal and weigh_pact. That fits what they do: they weigh terms against the market and return accept, decline or counter. The Diplomat and AiCore methods get distinct names in the same pass, so none of the three keeps the old name.

The signatures and bodies stay the same, so behaviour cannot change. The declarations in the header need the new names too, and so does every caller. That means probably the Diplomat's proposal answering and the deals tests, AnswerDeal and AnswerPact, including the broke-market afford case. I still need to check for any other caller. The existing table tests, pointed at the new names, are enough to pin it down.